The test CheckReportsADamagedCounterAndImpossibleFamilies compares everything Check() returns against exact lists. As other checks begin to report on the test's hand-made records, it can fail for reasons unrelated to family numbers. It should judge only the family-counter and family-number findings.

Today the test adds a family numbered 150 and expects Check() to return an empty vector. Then it sets the counter to "-50", adds family -49, and asserts exactly two problems, the first being the impossible family number on record 4 of LISTA17.DBF. That only holds if nothing else in the checker objects to the bare records made by AddFamily with a blank second argument. Other checks probably will complain about such minimal records, and then the first assertion and the size check break, even though the counter logic is fine.

I'll keep the test's intent and filter its input rather than make the fixture records fuller. I'll wrap Check() in a local lambda that keeps only messages containing "contador de familias" or "número de familia". Both the empty-list assertion and the two-problem assertion then run on that filtered list. The expected message texts stay the same. Matching on these phrases means that if the wording of those messages changes, the filter must change with it.